Several scene tests each hand-write the same code that appends a tagged marker command to the display list: read the list pointer at 0x80138230, store two words, advance by 8. They should share one helper, so this flare test stops carrying its own copy.

Today the flare draw fake in this test records the image arguments. It then appends a two-word command, flare_draw_marker followed by the first argument, to the display list. It does this inline: it loads the list head from 0x80138230, stores both words, and writes the head back advanced by 8. The same four lines are repeated in the frame-lines, static-noise and viewport-style tests, each with a small variation: an append(Cmd) helper, a marker() wrapper, or a constant 0 as the second word.

I'm moving that into a shared header, display_list_markers.hpp, with scene_test::append_command(ram, w0, w1). There is also a scene_test::marker_fake(tag) for the fakes that do nothing but append. The flare fake also captures image data, so it can't use marker_fake. It calls append_command directly after pushing to images. The emitted words must stay exactly the same, so the existing expectations on list->commands() stay the check. Those tests should still pass unchanged, which confirms the helper writes tag then argument and advances the head by 8.